Column-browser listing and navigation are tangled into the big state class, which makes them hard to follow or test alone. Keystroke handling and listing reads should live in a focused place. A listing must be read only once per folder until that folder changes.

Today ColumnList asks BivaneState directly for everything it needs: columnListingKey builds a QString key, columnListing reads the entries, and forgetColumnListing drops the cached listing. The key being a plain string also means "nothing loaded" has to be an empty string that folderChanged clears. I am moving column handling into its own controller, reached through m_state.columns(). The key becomes a typed ColumnListingKey produced by a static ColumnNavigation::listingKey(m_pane, m_folder). Because it no longer needs the state it is static, so key() calls it directly. m_loadedKey becomes std::optional, which states "not loaded" explicitly, and folderChanged resets it rather than clearing a string.

The header now includes the new controller header, and the state accessor for columns has to exist. Callers of columnsRight and columnsMove move to columns().right and columns().move. A new test, columnListingIsReadOncePerKey, should pin down the central promise. Repeated loads with the same key read the folder once. After forget the folder is read again.